A history file that is otherwise valid but contains a single byte that is not valid UTF-8 is rejected entirely today, as if it were damaged. All of its marks are lost. Such a file should still load and keep its marks, with the bad byte read as U+FFFD.

The damaged-file table in the History test LoadingGoodForeignAndDamagedFiles treats "one byte that is not UTF-8" like "not XML" or "binary rubbish". It expects zero for both counts and the final flag to be true, which appears to mark the file as unusable. That is too harsh. The file is only damaged by one character inside a note ("word\xe4<"), and its structure is intact. The loader probably fails at strict UTF-8 decoding or at a decoding-error check before parsing. I want that byte read leniently as U+FFFD, not rejected.

I won't relax anything else. The NUL-byte case stays an error, because a NUL in the text is a different kind of damage from a bad encoding. The row now has to expect the same outcome as a clean file: 2 and 600 for the two counts, and false for the last flag. The loading code that does the decoding still needs a look to find where the rejection happens.